Keeping one Gigvault per library folder currently depends on a lock written out inline in main. The rule deserves to live in one named, reusable place, so that the check and the "already running" message can be shared and tested outside main. The user-facing outcome should stay the same.

Today main builds a QLockFile on programDir plus ".gigvault.lock" and sets the stale lock time to 0. It tries the lock once with no wait. It refuses to start only when tryLock fails with LockFailedError, and then shows a message naming the folder, titled "Gigvault already running". The policy (the file name, the staleness choice, which errors count as "another instance" and the wording) is mixed into startup code that cannot be tested on its own.

I plan to move all of that into a gv::FolderLock built from programDir. It exposes acquired() and message(), so main only asks whether it may proceed and what to tell the user. That also drops the QLockFile include here. The lock has to keep the existing behaviour: other lock errors still let the program run, and the lock is held for main's lifetime. A test should check that a second FolderLock on the same folder is refused with the folder named in its message, and that the first lock is acquired.